Each skinned control's property setters are hand-written pairs that all do the same thing: try the class's own property table, then fall back to the base class. There are dozens of these across the skin controls, edits, list and combo boxes and shell controls. They are easy to get wrong when a class is added or its base changes, for example by chaining to the wrong parent or forgetting the component variant. I want the same behaviour for every class, but with the table-then-base rule written once and each class reduced to a one-line statement of its table and base.

Today every skinned class defines SetProperty as "Table().Set(*this, name, v) || Base::SetProperty(name, v)". Many also define SetComponentProperty as "Table().SetComponent(*this, name, value) || Base::SetComponentProperty(name, value)". The only things that vary are the class, the table accessor and the base it chains to. TskSkinControl chains to TCustomControl. TskSkinStatusPanel chains to TskSkinLabel, and TskSkinToolBar and TskSkinStatusBar chain to TskSkinPanel. The bevel, std label, splitter, tree view and list view classes chain to their stock parents. The shell and edit-box files repeat the same shape. Because this is copied by hand, the base named in the fallback can drift away from the real parent, and nothing flags it.

I'll put two macros next to the existing reader helpers such as FontFields. VD_TABLE_PROPERTY(Class, Base, Table) defines Class::SetProperty. VD_TABLE_PROPERTIES(Class, Base, Table) expands to that and also defines Class::SetComponentProperty with the same table-first, base-second order, so a component of a class the table doesn't take still goes to Base. A macro fits better than a CRTP helper or a free template here. The declarations already sit in each class's header as overrides. A template would still need a forwarding body per class. The macro just writes the exact out-of-line definition that exists today.

A few edge cases need care. Table is called unqualified inside a member function of Class. For TskSkinEditBox and TskSkinUpDown, Properties therefore resolves to their static member. For the others it finds the file-local accessor in the anonymous namespace, which works because the expansion sits at namespace scope in the same translation unit, after those namespaces close. Each invocation must name the same base the hand-written body chained to, not whatever the class's ultimate parent is. I'll match them one by one: TskSkinLinkLabel to TskSkinStdLabel, and TskSkinCustomComboBox to TskSkinEditBox. I'll keep the "UseSkinSize is the edit box's" comment above that last one, since that reason for the base still holds. Classes that only had SetProperty get the single form, so no new SetComponentProperty override appears whose declaration is missing from a header.

TskGraphicSkinControl stays hand-written for now. Its table is a template instantiation, SkinLinkProperties<TskGraphicSkinControl>, and I'd rather not fold that into this pass.

The macros need to be visible wherever they are used. The shell file gets an explicit include of the skin property readers header. This controls file and the edit/list file probably already include it for FontFields and the other readers, but that still needs a check. While in that header I'm also giving FontFields and FontFieldsCopy an optional name-match argument that defaults to exact. It passes through to ReadFontField, so existing callers keep their current matching.

For tests, I'd pin down per class that a name in its own table is handled by the table and returns true. A name only the base knows should fall through and still take effect. An unknown name should return false. For the classes with the component variant, a component property should be resolved by the table first and otherwise reach the base. Checking one case per chain level is worthwhile: the status bar through the panel, and the shell list view through the skin list view to TCustomListView. That catches a wrong base in any invocation, which is exactly the mistake this change aims to make harder.